Opening a large map is slower and uses more memory than it should, because the spawn layer copies every spawn's stored values and raw bytes up front, even though many sessions never save. That work should wait until a save actually needs it. There is also a gap on the failure path. If a save fails after changing the file, or another program changes the map, undoing back to the last clean point marks the layer as unmodified, and the user can no longer save to put things right. The layer must keep something to save whenever the file no longer matches.

Right now `Open` fills `values_as_read_` from `table_.LoadedSpawns` and copies 12 bytes per spawn out of `table_.MapImage` into `bytes_as_read_`. `Save` needs these only to put coordinates back to their as-read bytes when a later save rewrites them. For a big spawn table that is one extra vector of points and one of byte arrays, built on every open. At the same time the spawn index is being reworked so that large maps need little more memory than the grid itself, so this copying stands out.

I'll move the capture into the first `Save`. An empty `values_as_read_` marks "nothing saved yet". At that point the image still holds every coordinate's bytes as read, and `LoadedSpawns` still holds the values as read, so there is nothing to put back. I copy the bytes before the write changes the image and skip the restore loop. Only when the save succeeds do I move `LoadedSpawns` into `values_as_read_`, just before `LoadedSpawns` becomes `Spawns`. A failed first save leaves `values_as_read_` empty, so the next attempt counts as first again and copies the bytes again. I still need to check that a failed write leaves the image's spawn records as they were read; otherwise that second copy would be wrong. `Open` then just clears both vectors.

The second problem is the undo stack's clean index. After a failed save, `take_back` restores the in-memory state, but the file may no longer match what it held when the stack was last clean. That happens if the write stopped part-way, and it could also happen if another program changed the map. Undoing back to the clean index would then report no changes. A cheap check avoids this. I read back the span of spawn records from `path_`, starting at `SpawnTableOffset` and running `kSpawnRecordSize * (SpawnCount - 1) + 12` bytes, and compare it byte for byte with the image. If it differs, or the file can't be opened or read to full length, I call `undo_stack_.resetClean()`, so no state is clean and a save stays possible. Calling `resetClean` every time a save fails would be simpler, but it would flag the layer as modified after a harmless failure that wrote nothing.

Edge cases: a short read counts as a mismatch, which is the cautious direction. A table with no spawns makes that length formula odd, so I should see whether `Save` can even reach this point in that case. The comparison converts `char` to `uint8_t` on each byte so that signedness does not matter.

Tests should cover these cases. Opening a map stores nothing per spawn. A first save writes correct bytes, and a second save still puts back the as-read bytes of coordinates whose values return to how they were read. A failed save that leaves the file untouched keeps the clean state reachable by undo. A failed save that altered the records leaves the stack unclean even after undoing all the way back.